When a learner fails two lines in the same session, review should alternate between them, never presenting the line just failed twice in a row. Otherwise one line gets drilled while the other waits, and the immediate repeat tests short-term memory rather than real recall.

The scheduler that picks the next exercise probably has nothing that stops it from choosing the line just played. With two lines in the "À reprendre" state, it can keep returning the same one. I still need to check exactly how the next line is chosen among those failed today, for example whether it sorts by failure time or by due date. Whatever it uses, ties after a fresh failure likely favour the line just played. The fix I want is to order today's failed lines by when they were last presented and skip the one just finished when another candidate exists. A fixed cooldown would also avoid the repeat, but it could leave the learner idle when only one failed line remains. That single-line case must still bring the line back, so skipping is only a preference.

The test uses a Seance for noir on lines 0 and 1. It introduces Bill and then Tigre centrale as new lines and fails each with a wrong move after C4 F6. Then it expects "À reprendre" to alternate Bill, Tigre centrale, Bill across three more failures, using the wrong squares F7, F7 and F3. It checks that each wrong move is judged as an error, completes the line so a bilan is produced, and checks the exact announcement text every round.